Paths with non-ASCII characters are handled badly on the command line. The length limit for FILE counts bytes, so a path with accented or other multi-byte letters gets refused as "longer than 259 characters" while it is well under 259 characters. The check that an image set path has at least 3 characters counts bytes too. The file-name part of a path is split only at '/', so Windows backslash paths are not split. Output should also go out in a form the console shows correctly. Limits should count characters, as users expect, and splitting should follow the platform's separators.

Today checkInvocation refuses a transfer or image-set FILE when invocation.file.size() reaches pathBufferSize, and it reports pathBufferSize - 1 as the character limit. That mixed bytes and characters, which was harmless while the buffer was 260 bytes and paths were ASCII. The shared header now separates the two. longestPathCharacters is 259, and pathBufferSize becomes longestPathCharacters * 4 + 1, because a UTF-8 character can take 4 bytes. Keeping the old comparison would let through paths of up to 259×4 bytes whatever their character count. It would also print a nonsense limit in the message. The shortestImageSetPath test uses size() too, so a two-letter name of multi-byte letters would pass as "3 characters" and only be refused later by isImageSetPath.

I want the command line to judge exactly as the transfer code does. Upload::pathFits and isImageSetPath now use characterCount from image/path_text.h against longestPathCharacters and still keep the byte guard. So I add a local pathLength that calls characterCount on the string's data and size. pathTooLong is true when the size reaches pathBufferSize or the character count exceeds longestPathCharacters. Bytes that are not valid UTF-8 count one each, so the byte guard still matters. tooLongText builds the message once from longestPathCharacters and replaces two copies of the old text. The minimum-length check uses pathLength. I won't write a separate counter here, because two definitions of "character" would drift.

fileNamePart splits at the last '/' only. I'll use find_last_of with platform::pathSeparators(), so Windows backslashes work. That relies on pathSeparators returning something find_last_of accepts. I still need to check what it returns on each platform. writeStream goes through put from cli/output.h rather than fputs, probably so UTF-8 text reaches a Windows console correctly. I should check that put does no flushing of its own, since writeStream still flushes.

Tests should pin several cases. A 259-character path of multi-byte letters is accepted, and 260 such characters are refused with the "259 characters" message. A path whose invalid bytes push its size to pathBufferSize is refused. A name of two multi-byte letters fails the 3-character minimum. fileNamePart splits at a backslash wherever the platform treats it as a separator.